In the till panel a till product can be matched to one row of the count or to no row. That does not fit cocktails and other mixed drinks. A Mojito uses rum and sugar sirup, so today it either stays unmatched or is charged wholly to one row, and the variance for both bottles comes out wrong.

I want to match such a product to portions of several rows from the match dialog. For example, 40 ml of rum plus 20 ml of sirup per unit sold. The choice should be remembered with the other matches. Each sale should take its portions from every row, and the product's till money should be split sensibly among those rows.

Today `chooseTarget` builds a list of targets that starts with an empty entry (Automatic) and `TillMatches::noTarget()` (No row: never match it), followed by every bottle and item row of the inventory. The chosen string is stored against `TillMatches::keyOf(line)`. `TillComparison::compare` then treats each till line as feeding exactly one target. The whole model assumes one line maps to one row, which is why a mixed drink cannot be represented.

I want a recipe to remain a single target string, prefixed `recipe:`, with parts like `40 ean:…|20 ean:…`. The matches file already stores key-to-text pairs, so a recipe can be kept and reloaded with no change to the file format. Every place that reads a target then only has to recognise the prefix. I considered a separate structure for recipes beside the matches, but it would need its own saving and its own lookup by line key for a case that fits in the existing text. Parsing needs to be strict. A part with no amount, an amount that is not finite or not positive, an amount above 1e6, or a target that is neither `ean:` nor `item:` should make the whole recipe parse as empty. In `compare`, an empty recipe, or one naming a row that is not in this count, leaves the line unmatched rather than half-applied.

Splitting the money is the delicate part. Splitting evenly is wrong when one portion is rum and the other sirup. I will weight each part by what its portion is worth at the row's sell unit and price. When no row has a price, I fall back to the amounts.

In the dialog, "Recipe: portions of several rows..." becomes a third fixed choice. It leads into a follow-up `chooseRecipe` step that alternates between picking a row and asking for its amount, until the user picks "Done". Because the fixed entries are now three, the loop that labels the rows must start at index 3. A line already matched to a recipe should preselect the recipe choice. `targetLabel` needs a readable form of a recipe, in ml for bottles and pieces for items. `selectedLines` must also count recipe lines when the user selects one of the rows inside a recipe, otherwise those lines would be missing from that row's selection.

Existing tests change with this. `importMatchAndType` counts the offered choices, and that count grows from 5 to 6 because of the new fixed entry.

In `columnsConfirmedChangedAndRemembered` I will swap the Vodka line for "Mojito,Cocktails,2,90.00,90.00". This raises the totals to 260.00 and 241.00. Before any recipe exists, the variance model should have one row. Then I select the Mojito in the unmatched list and answer the recipe choice, the rum, the sirup, "Done", and the amounts 40 and 20. The test should pin down four things. The kept text under `name:mojito` must be exactly `recipe:40 ean:8592508053241|20 ean:8595572479177`. The variance model must now have two rows, with one line left unmatched. The rum row's till money must be 140.00, from 70 + 90 × 35 / 45. Its units must be -2.67, because 53 ml sold stands against 80 + 80 ml rung up in 40 ml portions. The sirup row's till money must be 20.00. The later checks on the remembered columns and on cancelling the column dialog move to the new total of 241.